The code mixes two pointer and reference styles. Some declarations bind the * and & to the name, and constructors and one-line accessors are wrapped across several lines. Bring this header and the rest of the code to one consistent format, with no change in behaviour, so that formatting stops cluttering reviews.

In this header the declarations attach the pointer and reference marks to the name: kSoundFont as const char *, the load override taking const std::string &file and Error &error, and currentMusic as Mix_Music *. The other sources follow the same convention. They also spread trivial constructors and the playing() bodies over several lines. I want the marks bound to the type everywhere, and short bodies kept on one line. That is what a formatter run across the whole tree gives, so I apply it uniformly rather than hand-editing this one file.

The load signature has to read the same in the Backend base, in SdlBackend, and in the fake backend in the tests. This is whitespace only, so no types, names or values change. The tests need no new assertions. They should still build and pass unchanged, and that is enough to confirm nothing else moved.